When a hole's outline has ends that almost but do not quite meet, the check for holes the reader left out runs before those ends are joined. Such a hole is then never reported, and the part is processed as if complete. The same lost-hole message, with the hidden and left-out notes, should also be given for these holes.

Right now `LostHoles(view, notRead)` runs once, before the text objects are collected into `PartValues`. If it returns something, the reply is built from it, with `hidden` added after "; " when that is not empty, and `kWhileRead` plus `leftOut` added when `leftOut` is not empty. Outlines whose ends are a hair apart are probably only joined later, in the step that ends with the `reason` return. A hole that becomes closed only at that point misses the one check, so nothing reports it.

I want to ask the same question a second time, right after the `reason` block and before the naming and counting of items. To keep the two replies identical, I wrap the check and its message assembly in a local lambda, `lostHole`, and call it at both places. An empty result still means falling through. The order stays the same: a lost hole found at the first check wins as it does today, and a `reason` return still comes before the second check. A test should use a part with a hole whose ends nearly touch and the curve unread, and expect the full lost-hole message. It should also show that a clean part is unaffected.